Several sources no longer match the project's formatting style. Include blocks have drifted out of alphabetical order, and a number of lines run past the column limit. These are mostly long error messages built with fmt::format, a long lambda inside a std::all_of call, and a one-line if with a long fail message. The same drift appears in the rule checks, the secret planning code, the resource-ref parser and the rule tests. I want these files brought back to the configured style, with no change in behaviour or in any message text, so a formatter check passes and later diffs stay clean.

Right now the validation rules file lists "unicode_trim.hpp" ahead of "manifest_values_path.hpp" and "semver_triple.hpp", which breaks alphabetical include order. Several calls also overflow the line. These include the fail(fmt::format(...)) calls in secret_type_rules and binding_rules and the one-line `if (scopes > 1) return fail(...)`. The well_formed expression in helm_release_name_rule also crams its character-class lambda onto one long line. None of this is a bug. It is style drift, probably left by hand edits that were never run through the formatter.

The fix is purely mechanical. I sort the includes, wrap the long calls the way the formatter would, and break the lambda body in helm_release_name_rule onto its own lines. I prefer running the project's formatter over hand-wrapping, so that the result is exactly what a formatting check expects. That keeps later runs from producing churn. I won't rewrite any expressions, rename anything or split functions, even where a shorter message would fit better. That would turn a no-op cleanup into a behaviour change.

The main risk is string literals. Where the formatter splits a long message, as it does for the ShowOnce warning in the secret planning code, it splits it into adjacent literals. The concatenated text has to stay byte-for-byte identical, including the space at the split point. This matters because tests compare these messages exactly. I also have to keep the logic of the wrapped conditions intact. That covers the scopes count in binding_rules, and in helm_release_name_rule the checks for an empty name and a leading or trailing '-' plus the lowercase/digit/'-' character test.

The same cleanup covers the sibling files that show the same drift. The resource-ref parser and the secret planning code get their includes sorted. The parser's "use either <parent>/<name> or <facet>@<version>" error now fits on one line and gets joined. The plaintextInHelm warning gets re-wrapped. In the rule tests, the `using testing::` declarations are put in the order the formatter's sort produces, and the long ErrorRow initializers are re-wrapped. Other files in the project probably need the same treatment, and a full formatter pass would catch them.

No new test is needed, because nothing observable changes. The existing ErrorRow tables in the rule tests already pin the exact message texts, such as the spec.format HelmValues message and the two-scopes message. They should still pass unchanged, and that confirms no literal was altered by the wrapping. A formatter check in dry-run mode over these files should then come back clean.